Computing a molecule's certificate does more work than it needs to. When the caller also asks whether the molecule has a ring, every bond is run through a separate ring check up front, even for molecules that the certificate code already proves to be trees or to have no bonds left after folding. Encoding a tree also grows its buffer a byte at a time. Acyclic molecules are the common case, so certificates should be cheaper to compute. The ring answer must stay exact, including for structures with several pieces, such as a ring beside a lone atom.

Today Certify counts degrees and then, if the caller passed a hasRing pointer, runs a union-find over all of w.bonds before doing anything else. After that it folds plain hydrogens, builds w.edges, and takes one of three routes. With no edges it writes the short certificate. If AppendTreeForm succeeds it writes the tree form. Otherwise it falls through to nauty. The ring check runs in full whichever route is taken, even though the tree route has already peeled the folded graph and found no cycle.

The comment on folding gives me what I need: folding only removes leaves and turns vertices into bonds, so the folded graph has a ring exactly when the molecule does. When w.edges is empty there can be no ring, and when AppendTreeForm accepts the graph it is a single tree. So on both early-return routes I can set *hasRing to false without looking at a bond. Only when the tree form is rejected, because of a cycle or because the graph falls into more than one piece, do I need the real answer. For that I move the union-find into its own helper, HasRing(w, n), and call it just before the nauty path, still only when hasRing is non-null. I prefer this to keeping the up-front pass and skipping it later, because the helper reads better and stays close to the one place that uses it. I could also read cycles off the peeling result, but AppendTreeForm also returns false for forests, and a forest has no ring. Asking union-find directly in that case is simpler and plainly correct.

The second cost is EncodeSubtree. It pushes each colour byte and both child-count bytes onto w.form one at a time. In a tree every vertex is encoded exactly once, so the final size is known before encoding starts: vertices times (kColourBytes + 2). I resize w.form to that size and keep a separate write position, formUsed. Each vertex then packs its colour and a 16-bit child count into one 64-bit value and writes it at formUsed, which gives the same little-endian bytes as before. This relies on the colour fitting in its kColourBytes bytes, so the shift to 48 must not overlap it, and I will check that this holds for how colours are built. Masking children with 0xffff matches the old pair of pushes, the low byte and then children >> 8, for any count below 65536. The spans and SortSpans work on offsets, so they only need to read formUsed where they used to read form.size().

Overrun is the risk with a presized buffer. Peeling rejects cycles before encoding, so the walk from the centres never revisits a vertex and cannot write past the end. A disconnected folded graph stops short instead, and the final check turns into formUsed != form.size(). That means the same thing as the old size test: every vertex was reached.

SortSpans sorts within w.form, and since it already worked on offsets, w.scratch and the spans should need no change. It is still worth a look to confirm it never reads w.form.size() as a write position.

Tests should pin down the ring answer on every route. For connected molecules in the identity set, HasRing should hold exactly when there are at least as many bonds as atoms. A methyl with a lone hydrogen folds to pieces with no ring and must report none. A triangle next to a lone atom fails the tree form on its cycle, and the fallback must still find the ring. The existing certificate comparisons guard that the byte layout did not change.